The IDE's main window has no editor search commands. Find, replace and find in files are not reachable from its menus or shortcuts, though the search parts exist. Users need to search open sources and the project's files without leaving the IDE.

Today TfrmMain::RegisterCommands hooks the editor, project and build command groups into FActions, each through its own Register call with a context built from the core and the window. Nothing registers search commands, so no search action reaches the menus. I follow the same pattern and add RegisterSearchCommands. Its context holds FCore, FCore.Search for the shared options and texts, FCore.Project for searching the project's files, FCore.EditInfos for the open editors, *this twice (probably as the workspace and as the ISearchHost), and this as parent. That keeps the search code apart from the window, as the build commands already are, rather than writing the search slots into the main window.

Other parts have to exist first. TKVNCore needs the TSearchState member. TfrmMain has to inherit ISearchHost and implement ShowSearchResults, so a results window already in the MDI area is brought up again (restored if it is minimized) instead of a second one being added. A test should check that the search actions get registered, and that showing results twice reuses one subwindow.